The raschet-sheet command-line tool needs a way to export its price list to a file and import prices back from one, with an option to skip malformed lines during import. The Russian help text must document these new options so users can find them.

The test HelpNamesEveryOptionInRussian runs raschet-sheet with help, expects empty stderr, and checks that the output contains "Использование: raschet-sheet", "Параметры:", every option string in its list, and none of the English words "Usage", "Options:" or "Displays". The list currently stops at the pdf options and "Аргументы:". I am adding price export and import, so the test has to cover them too. Otherwise an option could ship without a help line, or with one left in English, and nothing would catch it.

I am adding "--export-prices <файл>", "--import-prices <файл>" and "--skip-bad-lines" to the existing loop rather than writing a new test. That way they get the same per-option failure message as the rest. The help text itself, in the argument-parsing code that still needs a look, has to print those exact strings with the same Russian placeholder. The "<файл>" spelling has to match what "--pdf <файл>" already uses. The English-word check only looks for "Usage", "Options:" and "Displays", so it will not confirm that the new descriptions are translated.